The audio device period should be set by the user through g_audioPeriodMs instead of being left to the device. It should be converted to frames at the device's sample rate. Values outside a sane range should be clamped and logged, so a bad setting neither breaks audio nor fails silently.

At the moment the frame count handed to VoiceEngine::OpenDevice is not derived from a user setting in milliseconds. There is also no guard against absurd values. The device call passes only SDL_AUDIO_ALLOW_CHANNELS_CHANGE, so SDL calls back for exactly periodFrames. The comment I'm adding notes why I don't leave the period to the device: SDL 2.26's dummy driver overruns the callback's buffer when it may change it. That means the value we compute really is the callback size, so it has to be sensible. I'll compute it in a small pure function, AudioPeriodFrames(sampleRate), from g_audioPeriodMs. That keeps it testable without opening a device.

The function clamps the setting to between 1 and 100 ms and logs "g_audioPeriodMs N is out of range; using M". The frame count is rate times ms divided by 1000. The test pins 5 ms at 48000 to 240 frames. Zero clamps to 1 ms, giving 48 frames. 5000 clamps to 100 ms, giving 4410 frames at 44100. The test also checks the exact log text for both clamps and restores the global afterwards.